Collision geometry attached to a node whose parent moves is placed where the parent was when the last frame was drawn. If several simulation ticks run in one frame, or a script moves the parent, ray tests and contacts miss. Geometry should follow the parent's current position on every tick.

Right now CollisionGeom::update copies the node's _getDerivedPosition and _getDerivedOrientation into the ODE geom. Those come from OGRE's cached world transform. For a node under a moved parent, that cache is refreshed only when a frame is drawn. So when several ticks run inside one frame, or a script calls SetPosition on the parent between ticks, the child's geom keeps the stale pose. Calling the node's own cache update from here would also be a side effect on rendering state, and it would depend on the order in which actors are updated. Instead I'll compose the transform from the ancestors each time, using the existing worldTransform helper and its position and orientation. That helper currently lives under world/, and collision code shouldn't depend on world/. I'm moving it to app/NodeTransform.h and updating its other includers.

The test should put a flag under a lift that moves one unit per tick, with no frame drawn in between. The ray-tested top of the flag must track the lift across the ticks. It must still do so after a script repositions the lift. The flag is named so it updates before the lift, which also catches ordering mistakes.